The parse-option tests are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, for example the full-HD default-size expectation. Other entries, such as the case tables and the long argument vectors, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on this file therefore gets an unrelated diff, which makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks or to which cases run.

Today the table returned by parse_cases wraps many entries by hand. The name and argument list sit on one line, and the `with([](Options& o) { ... })` lambda drops to the next line as a one-liner. The formatter does not produce that shape. It keeps the lambda opener on the first line and breaks the body inside the braces. The text_values entry also wraps its argument list mid-list after the name. The formatter would instead put the name, the argument braces and the lambda on their own lines. Further down, the args vector in CopiesViewOutputAndSize is bin-packed unevenly. The EXPECT_EQ in DefaultSizeIsFullHd is a single line that looks longer than the column limit.

The cause is simple: the file has drifted from the configured style. Nothing about parsing or screenshot behaviour is wrong. I want the file to be a fixed point of the formatter, so later edits don't drag whitespace churn into their diffs.

I could keep the hand layout and fence the table with formatter-off markers. The old one-line lambdas read a bit more compactly than the braced, broken form. But that leaves a region the tool ignores, which someone must keep tidy by hand, and other tables in the project probably don't do this. Accepting the formatter's output is cheaper over time, even where it looks slightly odd. One example is the args vector, now aligned into three columns with padding after "--output" and "800". Short lambdas that already fit, like plus_sign_allowed or flags_take_no_value, stay on one line. The formatter only breaks the ones that would overflow.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That includes "grüße", the "+800" and "4294967296" values and kBadUtf8 uses. So must the order of cases and every assignment inside the lambdas. The comma-operator bodies like `o.width = 800, o.height = 600;` and the chained `o.onboard = o.autostart = true;` stay exactly as they are. Only their placement changes. The expected ScreenshotRequest values {"learn", "/tmp/l.png", 800, 600} and {"ask", "o.png", 1920, 1080} likewise stay the same.

Nothing else in the code needs to change for this. The parser and the screenshot helpers are untouched, and the test names and structure remain. Whether other test files in the project have the same drift still needs a look, but that is separate work. I'll only reformat this file so the change stays easy to verify as whitespace-only.

For verification, there is no new test to write. The existing suite should compile and pass with the same case count. That includes the parameterised parse cases, the ScreenshotRequest tests and the death test for missing output. Running the formatter again on the result should produce no further changes. A whitespace-insensitive comparison against the current file should show nothing but layout, which confirms no literal or expectation moved.